The enumerators for item type codes and item data keys, such as Barcode, Image, Text and IsExtern, use bare names. These clash with the project's naming convention and risk colliding with class names like BarcodeItem contexts. They should follow the constant naming style consistently across every widget and test that uses them.

The barcode widget checks its item with `item->type() == ItemTypeCode::Barcode` in `accepts`. In `refresh` it reads the extern flag through `ItemData::IsExtern`. Once the enumerators move to the k-prefixed form, these references have to follow: `kBarcode` and `kIsExtern`. Nothing about the behaviour changes. The comparison and the `toBool()` read stay exactly as they are, and only the spelling differs. The enum values themselves presumably keep their numbers, so any saved data keyed on them should be unaffected, though that is worth confirming where the enums are declared.

A compatibility alias for the old names would let things compile, but it leaves two spellings in use. A clean rename is simpler, and the compiler will flag every missed use. Every other user has to change at the same time: the text, image and serial number widgets, the `isTextLike` switch, and the test helper `field()` with its setup code. The existing panel tests that check `accepts` and the extern checkbox then show that nothing moved.